The external full screen sometimes polls the draw file while a warning, a confirmation or a text question is still open, so the board can change under the operator. Polling should wait until every box is answered, and the next tick should show the new balls. The strip's frame should also stay correct when the board size changes between rounds.

Today the external screen protects its poll with an `m_dialogOpen` flag. It sets that flag by hand around its start warnings and the clearing question, and it replaces the base form's `askText` with its own `AskText` lambda so that questions count as well. Anything the base form asks through the default path, and any box that a poll itself raises, is missed. A manual flag is also easy to leave set, or to forget. The cleaner fix is for the base class `TForm_telacheia` to count its own questions. `askText` moves to protected, increments `m_questionsOpen`, and a scope guard decrements it, so `questionOpen()` reports the state however the question ends. The external screen then checks that together with the open-box count and a clearing flag. It no longer needs a lambda that duplicates `QInputDialog`.

Separately, `applyBoardSize` in the external screen sets a frame shadow, but the base class styles the strip's bevel with a stylesheet, and only on the non-external path. I'll pull that into a protected `applyStripBevel()` so both paths apply the same inset or solid border for `TotalBolas`. Tests should pin three things: no board movement while a box is open, whether stubbed or real; ball 60 appearing on the first poll after the box closes; and the strip's inset border switching correctly between 60- and 75-ball rounds.